The test helper that pins the device for the duration of a test is called ScopedDeviceClass. That name no longer fits how the helper is meant to be thought of, and the tests should refer to it by its current name, ScopedDevice. Every test that fixes the interface idiom (Phone, Pad or Unspecified) for its scope must keep the same behaviour under the new name. This keeps the suites readable and keeps them building against the testing support code.

Right now the season and series data model tests import testing::ScopedDeviceClass with a using-declaration. Each test that depends on image kind tables then constructs one with UserInterfaceIdiom::Phone. The images the models return depend on the device idiom, so these tests need the device pinned for their whole scope. The helper is being called ScopedDevice now, so every place that still says ScopedDeviceClass has to follow. I probably shouldn't keep the old name around as an alias. That would leave two spellings of the same thing in the tests, and a rename is cheap.

In this file the change touches the using-declaration and the three tests that set a phone device: ImagesJoinOwnThenHandedIn, FromABundleCategory and FromAProductBrowseOrdersSeasonsAndEpisodes. The constructor argument and the local variable name stay as they are, and so does the RAII scoping. Only the type name changes.

The same rename has to land in the other suites. The image list tests use Phone, Pad and Unspecified in nested scopes. The item identifier tests and the asset response tests use the fully qualified testing:: form. The video asset and landing model tests use the using-declaration. Anything else in the project still naming ScopedDeviceClass will fail to compile, so I should search the whole tree for it before I call this done. No new test is needed. The existing assertions, such as the kind table sizes per idiom in KindTablesFollowTheDeviceClass and the ordering of joined images, already check that the renamed helper still sets and restores the device. They should pass unchanged.